Loading one unit's visits from a site server into the in-memory history mirror is slower than it needs to be. Every appended event that carries field values first reads that unit's latest state back out of SQLite, even though the mirror has no other writer and has just written that state itself. Loading should avoid those reads and still record exactly the same deltas as now. Today, if BEGIN, any append or COMMIT fails during loading, the failure is silently ignored. It should instead be reported as the site being unreachable, together with the store's message.

Today `HistoryStore::Write` handles an event with a unit id and field texts the same way every time. It resets and binds `st_->state`, steps it, and feeds the stored JSON through `ApplyFieldsJson` into `state`. It checks `sqlite3_errcode`, then compares fields to build the delta and runs the update. `LoadSiteUnit` calls `Append` once per outbox event inside one BEGIN/COMMIT on a store opened with `OpenInMemory`. For a unit with many events, that is one state read per event that carries field values, each returning what the previous event just wrote.

I'll give the store a per-unit map of the latest `FieldTexts`, plus a flag that turns it on. Only `OpenInMemory` sets the flag. A file-backed store can have other writers, so a copy kept in memory could drift from the database, and there the read stays. When the flag is on and the unit is in the map, `Write` takes the state from the map, sets `known` to true and skips the statement. Otherwise it reads as before. I store the state into the map only after the update has returned `SQLITE_DONE`, so the map never holds something the database refused. A unit's first event still reads from the database. After its update the row probably exists, so treating the kept copy as known should match what a read-back would give, but I want a test to confirm it.

The map must never outlive what the database holds. When `Write` fails or COMMIT fails in `Append`, the undo runs, and I clear the whole map rather than one entry. That is conservative and cheap, since the next events simply read again. `Close` clears the map and resets the flag, so a store reopened later starts clean. In `LoadSiteUnit` I chain the results of BEGIN, each `Append` and COMMIT. If any fails, I return an Unreachable problem carrying `mirror.Message()` instead of an empty result. Whether `Append`'s own begin/commit nests properly inside that outer transaction still needs a look.

Tests should load a unit with several events into memory and compare the stored deltas with those from a file store given the same events. They should also force a write failure partway through and check that later events read fresh state. Finally, they should check that reopening after `Close` does not reuse old states, and that a failing load now surfaces as Unreachable.